When the program is started in the background from a shell, it still reacts to Ctrl-C typed in that terminal and stops, because it installs its own SIGINT handler over the ignored disposition it inherited. Signals the caller deliberately ignored should stay ignored, so background runs are not stopped by another program's Ctrl-C.

Right now install_stop_handlers fills in a sigaction with SA_RESTART and an empty mask, then unconditionally installs it for SIGTERM and SIGINT. A non-interactive shell starts background jobs with SIGINT set to SIG_IGN, and this call overwrites that setting. So the handler sets the stop flag, and stop_signalled reports a stop the user never meant for this process. The usual convention is for a program to check the inherited disposition and leave it alone when it is SIG_IGN.

I'll loop over the two signals. For each one I query the current action with sigaction(sig, nullptr, &old), skip the signal when the query succeeds and old.sa_handler is SIG_IGN, and install the handler otherwise. If the query itself fails, I still install the handler, so that behaviour stays the same. SIGTERM goes through the same check, because a parent that ignores it presumably means that too. A test should start the program with SIGINT ignored and confirm that sending SIGINT does not set stop_signalled, while SIGTERM still does. It should also confirm the default case still stops on both signals.